Opening an amplifier uses the MIDI port indices that the last discovery recorded. If the amplifier restarts while another MIDI device is plugged in or removed, the port list shifts. The open then either fails or, worse, attaches to some unrelated device that now sits at the old index. Opening should follow the amplifier's ports to wherever they now are. If that cannot be determined unambiguously, the open should fail rather than talk to the wrong device.

Today `discoverDevices` lists the input and output names, probes them, and keeps only indices in each `DeviceRecord`. The names are printed and then thrown away. `findDeviceRecord` copies a record out under `deviceRecordsMutex`, and the amplifier's `open()` passes `midiInputIndex` and `midiOutputIndex` straight to `openPorts`. Nothing checks that the port at that index is still the one that answered the probe.

I want discovery to remember the name lists it saw. I'll keep them as `discoveredInputNames` and `discoveredOutputNames`, guarded by the same recursive mutex as the records. I'll set each list right after it is listed, so it always matches the indices recorded from that scan. `findDeviceRecord` gains an optional out-parameter, defaulting to nullptr so existing callers are unaffected. Through it, a record's two port names come back in the same locked section as the record itself.

I'm keeping names beside the records, not inside `DeviceRecord`. That way the record layout and `copyDeviceRecords` users don't change. One detail is that `juce::StringArray`'s index operator returns an empty string when out of range, so a bad index yields an empty name rather than a crash.

On the amplifier side, `open()` looks up the current port names on the message thread. It keeps the old index if the name there still matches, or moves to the single index carrying that name. It fails if no port has the name or several do, and an empty name keeps the index. Tests should cover inserting another emulated amplifier before ours so the index shifts, duplicate names failing, and the unchanged-index fast path.